When a run judges a file as needing no change, the copy it writes should be the file exactly as it was read and judged, with the permission bits it had then. Today, if an editor or download rewrites, truncates or replaces the input mid-run, the copy can end up holding different bytes. Separately, a file longer than its format's length field can describe should be refused without being read into memory. Running out of memory during a conversion should fail only that file with "File read error." and let the run finish its log.

The job today reads the input to hand the bytes to the step, and when the step says Result::NotConverted it writes the copy. I need to confirm how that copy is made, but the Files tests around copyFileOverwrite suggest it goes back to the input path and copies whatever is there at that moment. That is a second read of a file the run no longer controls. A truncation in between yields an empty copy. A rename over the name yields a different file's bytes and mode. Either way the output no longer matches the result that was reported for it.

I want the input read once, into bytes plus the permission bits seen at that read. Everything after that works from that one snapshot: the step's judgement, the converted output, and the unchanged copy. Re-checking size or inode before copying would only narrow the window. It would not close it, and it would turn a clean NotConverted into a spurious error. Writing the bytes already in hand is simpler and is the only version that cannot disagree with the judgement. The normalize batch path seems to be moving the same way, with a read outcome and a bytes-plus-mode value passed in. So the job and the batch should share one notion of "the file as read".

Reading once means the whole input sits in memory, so size now matters. A Tavi or MFi file whose length is beyond what the format's length field can express can never be valid. It should be refused from its size alone, before any allocation. A Tavi input gets Result::FileSizeError and an MFi one gets Result::MfiHeaderSize. The step must never be called and no output may appear. Memory can still run out on inputs below that limit, or inside a conversion. A std::bad_alloc there should end that file as FileReadError with the text "File read error." and not abort the run. The log entry must still be written.

To test the snapshot, FakeStep needs a hook that runs inside convert, between the read and the write, and runJob has to pass it through. The hook takes a std::function defaulting to empty, so every existing test keeps its behaviour. With it I can rewrite the input mid-conversion in two ways. One truncates in place, which keeps the same inode. The other writes a sibling and renames it over the input, which changes the inode. In both cases the copy must equal the original seven bytes including the NUL. Its mode must be 0600, set with chmod before the run, so the mode is shown to come from the read and not from whatever file now holds the name.

For the size limit I use a sparse file of 4 GiB plus 8 bytes, so the test needs neither disk nor memory. It relies on a testing::makeSparseFile helper, which I need to check exists or add. The test skips when the filesystem cannot make sparse files. For each mode it checks the expected result, zero calls to the step, and no output. For memory exhaustion, the hook throws std::bad_alloc. The test checks the status, the message, that no output exists, and that the log holds "Result:NG\tError:File read error.", which proves the run went on.

The removed copy test in the Files suite points at copyFileOverwrite leaving the platform layer. Any remaining callers need a look. The batch tests for oversized files and the normalize test that passes the judged bytes in directly cover the same rules at the other entry points.